In the turning-blocks sample atlas, the result strip under the celebration's words and the frame's title is left completely blank. That makes it look unfinished and visually unanchored. It should get a simple gold rule along its bottom edge, below the text, without covering the words.

Right now Write_Turning_Blocks draws the two prize icons and then goes straight to the finished board inside the result box, {340, 0, 610, 480}, placing the pieces around MG55_REWARD_X and MG55_REWARD_Y. The comment says outright that the result strip stays clear, so nothing marks that band. The celebration's words and the frame's title are drawn over this strip, probably by other code. Any busy art there would compete with them.

I'll name the strip's box as {290, 480, 660, 100} and fill only a 4-pixel line at its bottom with atlas.Fill, in 0xFFC0A050. That stays beneath the text and doesn't obscure it. I'm not filling the whole strip or adding a frame, because either would fight the text. The rule sits at y 576–579. That is below the result box, which ends at 480, so it doesn't touch the board. A check should confirm that those pixels are gold and that the rest of the strip stays untouched. I also need to rewrite the comment to describe the rule.